The round-trip tests cover a zip that fits in one file. They say nothing about an archive that the zip step now splits into parts because the target drive's file system limits the size of one file, for example FAT32. We need a test showing that such an archive comes back whole. Giving the restore only the first part should find every part, plan without warnings, and restore every file from every part with its contents intact. Without this, a split export could produce archives that restore only partly, and nothing would catch it.

Today the round-trip test builds its restore plan inline. It creates a HereLayout whose folders come from ParseXdgUserDirs over "newhome". It then makes a PlanRequest that maps the old scan folder "src" onto "dest" and calls MakePlan. I want a second test to restore into the same place the same way. So I'll move those lines into a small helper, planIntoDest, that takes the ArchiveSet and the TempDir. The existing test then calls it, and its behaviour does not change. Copying the six lines into the new test would be quicker, but the two would drift apart.

The new case is the split archive. The zip engine now asks the volume probe for the target's file size limit. When the archive is neither an update nor a freshen, it spreads the entries over parts, naming the first part as chosen and later ones with "-2", "-3" and so on. The report lists them in report.parts. A shared FakeDrive and Fat32Drive helper now exists in the test support. Fat32Drive takes a maximum file size and a free byte count, so I can give the target a small limit. I'll use 40 KB per file and a gigabyte free. This keeps the parts small and the test fast.

For the data I'll write nine files of 15000 bytes under src/Documents. If the content compressed well, everything would fit in one part and the test would prove nothing. So each file gets bytes from a multiplicative hash of the index and the file number, which deflate poorly. That makes about 135000 bytes of stored data against a 40 KB limit, which has to produce several parts. I'll assert at least three parts so that the middle-part case is covered too, not just first and last. I'll also check that every part on disk is at most 40 × 1024 bytes. That shows the engine respects the limit; it does not merely name files differently.

The manifest header matters for restore. I'll set the computer to "OLDPC" and the scan folder to dir's "src", as the existing test does. This is what the "src" to "dest" mapping depends on. The volumes pointer goes on ZipRunControl along with the manifest.

On the restore side the test opens only the first part, the path the user picked. OpenArchiveSet should find the rest by itself. I'll check that set.parts matches report.parts in number and that missingParts is empty. The plan should have no error and no warnings, because a warning here would probably mean the plan noticed a gap across parts. After RunRestore there should be one outcome per source file, each Restored. I'll have each failed expectation print the target and reason so a failure says where it happened. Finally, comparing the file maps of "dest" and "src" pins down names and contents for all nine files, whichever part each one landed in.

I'm deliberately leaving out a second-run conflict check here, since the existing test covers that for single archives. If the parts turn out to be fewer than three on some build, the likely cause is that the generated bytes compress better than I expect. That is a test-data problem, not a reason to loosen the assertion.